The desktop app's cloud "sync now" and "pull now" actions have their logic tied to the app state and its commands, so they cannot be reached or tested without the whole desktop process. Registering the device and pushing file rows, and pulling changed documents as vault stubs, should work from the cloud sync context alone. They should keep the same failure messages.

Today the CloudSync context (device id, auth state, a database guarded by a shared mutex, current_db) lives in the app-state header, next to AppState. That makes every cloud operation depend on the desktop's managed state. I want the push and pull flows declared in the cloud sync header next to write_cloud_stubs, taking a CloudSync& so they run with only that context. CloudSync moves into its own cloud header, and the app-state header includes it. The indexer walk is passed in as a std::function callback so this layer never needs to know about Indexer. The vault root is an optional parameter rather than read from app state.

The contract gets documented in the header. Push returns "Not signed in" when there is no token, and it checks the token again before pushing, so a sign-out during device registration stops it. It also returns "Device register failed: {}", "Sync push failed: {}", or the HTTP or database error text. Pull first returns "Choose a vault folder first", reads the stored cursor, writes the stubs, saves the new cursor only when the reply has one, and then queues the folder if a callback was given. A failed cursor save is ignored. Tests should pin each failure message, confirm the cursor is read and written back, and confirm the callback receives the vault root. The desktop commands that call these still need a look.